Nothing today checks what becomes of the settings when a program using the settings store is killed in the middle of a save. A crash or forced quit during a write could leave a database that fails SQLite's integrity check, lose saves that had already returned, or keep half of a change. We want a test that kills a saving program many times, at varying moments, and confirms three things each time: the database passes SQLite's integrity check, every save that returned is still there, and no save is ever half applied.

The existing settings tests run in a single process. They record operations, and aSaveWaitsForAnotherProgramsSave shows a save blocking behind another connection's open transaction until COMMIT. No test looks at a writer that dies abruptly. To exercise that I need a real separate process that I can kill, not a thread. The plan is a small helper executable that opens the store on the path it is given. Each round it does ReplaceRecord on Table::Date and then AppendRecord on Table::Path1 with the round number, and prints the number once both have returned. On start it resumes from the newest Path1 value, so repeated runs against one TestDatabase build one growing sequence.

In the test I start the helper via a SAVE_LOOP path, which probably has to be defined in the build, and wait until ten rounds have printed. I time that wait to estimate the length of one round. Then I sleep a random slice of one round before killing, so that some kills likely land inside a save rather than between saves. I check that the exit was a CrashExit and take the last printed number as the last confirmed save. Stdout may be buffered or cut mid-line, but Qt::endl flushes each line. At worst the last visible line is a little behind the real progress, which only weakens the lower bound.

The checks after each kill are these. PRAGMA integrity_check must return "ok". The Path1 records must be contiguous from 1, so the last one equals the count. That count must be at least the last number printed. Date must hold exactly one record, because a replace must never leave zero or two. Twenty kills per run gives a fair chance of hitting a mid-save point.